Masked entry boxes (dates, times, phone numbers) do not behave like the line edit they sit on. Shift- and Ctrl-key editing (select by Shift+Left, Ctrl+Right, Ctrl+Delete) and Ctrl+Z probably do not all reach the box's model, so what the box shows and what it stores can drift apart. A click past the end of a full date still types over its start. Esc restores the text but may leave the box marked as touched. The wanted outcome: every key edits the stored value, a click past the end behaves like End, and Esc leaves the box untouched. Shops editing stored dates and phone numbers need what they see to be what gets saved.

A masked box keeps its own caret and selection in EntryBoxModel, and the adapter copies them onto the line edit. For masked boxes, render only pushes a selection forward with setSelection(start, end - start). Nothing draws the overwrite caret as the one character that typing replaces. A selection the line edit makes for itself is not taken back in a way I can trust. So Shift+Left, a drag or Select All can show a range that the model does not hold, and the next key edits the wrong characters. The test I need asserts, after each case's keys and typed characters, that text() equals editText() with '_' turned into ' '. That is the real invariant: what is stored is what is shown.

The second problem is where the caret stands. In setValue the model keeps the caret at mask_.caretAt(caret_) even when the box has no focus. The tests still encode the old idea that a click past a stored date's text lands where typing goes in, so typing "2026" after clicking right of "2025.03.15" replaces the year. The line edit would put the caret at the end instead, and a full mask takes nothing there. I want the line edit's behaviour. When the program sets a value into an unfocused box, the caret goes behind the text, and a click past the end means End. For a full box, keys are then refused. Those table rows move: typing a year now starts from a Left click, and a Right click on a full date or full phone number leaves it unchanged. A phone with an area-code prefix clicked at its first position and given "987-6543" now becomes "987 -6543     ", because typing from the first digit replaces the number whole and no longer keeps "02". The model's own table has to say the same, with the past-end click giving back the stored number untouched.

I could instead special-case each Shift/Ctrl key in the widget. But the model already holds the caret and anchor, so rendering both from one helper is the simpler route. That helper gives the selection start, its length and where the cursor stands. Reading back only a selection that differs from that helper's result lets me tell the line edit's own selections apart from the ones I set. Without that check, render and sync would feed each other.

Esc needs care. Restoring the text is not enough; touched must return to what it was on entry. Otherwise a save would judge a value nobody changed, such as a stored "2025.02.30" that is no real day. Undo history belongs to one entry, so setValue and enter both clear it. After Esc, a refused key ("x") must not mark the box touched again.

The edge cases go in one table. There are Backspaces from the right on a date and a time. Shift+Left twice after End selects the day, and Ctrl+Right then Ctrl+Delete clears the month. Home followed by a year must leave month and day alone. Ctrl+Z after typing must bring the stored date back, and Backspace on the phone must keep its trailing blank. None of them may raise a message.

Last, a time box given "92" for an hour must refuse it when left. The focus has to come back, and the last message must be kInvalidTimeMessage, so the new caret handling does not weaken the leave-time check. The header comment on the click test needs rewording to describe the caret behind a full box.